Batch conversion handles one file after another, so a long list of documents takes as long as every conversion added together, even on a machine with many processors sitting idle. Users want the command-line converter to work on several files at the same time. They should be able to choose how many with -j/--jobs N (from 1 to 256, defaulting to one per processor). Checks and messages should stay as clear as they are now, and the batch should still end with one summary of how many files were converted.

Today the batch worker goes through the files on its one thread and calls ConvertOne for each. ConvertOne does everything for a file: it checks the source and the page list, makes sure no two files write the same result name, asks the replace question, then runs the conversion and records the outcome in the summary. The conversion state lives in a single para_, with one cancel flag, so two conversions cannot safely share one process. Instead of threads, I'll start the command-line converter itself as a child process for each file, up to jobs_ of them at once. For that the batch needs jobs_ and the program path, set through SetParallel. When jobs is 1, or no program is given, the files are still converted one after another.

The checks before converting have to stay in the parent. The result-name clash and the replace question depend on every file in the batch and may need the user's answer, so I split them out of ConvertOne into ClaimResult. Then RunParallel can claim each result first and only hand the file to a child after that. ChildArguments builds the child's command line from MyConvertPara plus the hidden child option, which the options parser also has to accept. A child must not print its own "Converted k of n files.", so SetReportSummary(false) turns that off. Tests should cover the argument list built for a child, -j values outside 1..256 being rejected, and the counts in a parallel batch's summary.